The line recognizer cannot tell a small kana (ょ, っ, ゃ) from its full-size twin (よ, つ, や). Both have the same shape, so the language model decides which one comes back, and one form of a word like しょう/しよう or かって/かつて is often misread. The segmentation search should also weigh how big a character's ink is against its neighbours, so that the written form is returned.

Today every cell of the lattice is scored in m_fCellTerms from the gaps inside the run, the gap after it, a box term taken from m_piBoxParam (the run's bounding box against the line's character size), and the classifier score. None of these says whether a kana is small relative to the characters beside it. Extending the box parameter will not work, because it is measured against m_sizChar for the whole line and not against the neighbours. So I am adding a second per-run value next to it. m_piKanaSize holds one size score per run, and m_iKanaSizeOfRun(i, j) computes it in m_bClassifyRun. m_iCurKanaSize carries the value for the run being evaluated, and fKanaSizeLP adds a term to the cell sum. The score depends on the ink of strokes j+1..i and of nearby strokes, so I keep a box per stroke in writing order (m_prcStrokeBox). A stroke with no points gets an empty rect so that it adds nothing. The array is filled with kNoKanaSize until a run is classified, and it is freed and nulled together with the other DP arrays.

The test should write lines from word pairs with each form of the middle kana. Each twin should be read as the one written often enough, for both the small and the full-size forms. Because the language model favours one form of each word, the test must check both forms separately.